The OSC input has several faults with real headband streams. A packet with one bad element is half applied, and a packet with too many messages has only its first 128 applied. Every address the map does not use gets its own warning, so a normal EEG stream floods the log. Turn rates are integrated backwards, using the new rate over the gap before it, so the head position lags and drifts. After an OSC outage, drive values stay latched. The wanted behaviour: each packet is applied whole or dropped. Unmapped addresses are named once and then summarised periodically. Turn rates hold until the next reading and give a smooth heading. A stream that goes silent stops the vehicle.

Today `Paquete` resets `FMensajesPaquete` and walks the bundle through `Elementos` and `Decodificar`. `Decodificar` hands each message to `Mensaje` as soon as liblo accepts it. So if a bundle's third element has a bad size, the first two have already changed the live state, and the packet is only partly applied. The cap behaves the same way: past `MensajesPorPaqueteMaximos` the rest are dropped, but the earlier ones already count. I want decoding and applying split apart. `Decodificar` will only fill a vector of decoded messages. `Elementos` will return false on any structural fault, and so will the cap. Only when the whole bundle decodes will `Paquete` check every mapped message's arguments, and then apply them all. For that check I pull the argument test out of `Aplicable` into a const function that returns the reason a message fails, so the packet path and the single-message path give the same text.

Unmapped addresses go through `Avisar` today, keyed by address. A Muse stream sends `/muse/eeg` at 256 Hz alongside the few addresses a map uses, so that is noise even when nothing is wrong. I will name each unmapped address once, keeping at most `ClavesMaximas` of them in a set. I will count every hit and have `Revisar` push one summary line per `IntervaloResumenOsc`, then reset the count.

The rate-driven turn is the larger fault. `Fijar` for `GiroVelocidad` multiplies the new value by the time since the previous message for that rule. So a turn only shows up one reading late, and a burst of readings gets the wrong rate over each gap. It also clamps to ±1 through `FGiro`, which loses the actual heading. Instead I keep a running sum of degrees. On each new rate, `Mover` first adds the previous rate up to now, capped at `PasoGiroMaximo` past that rate's timestamp so that a gap reads as a still head. Then the new rate takes over. `Mover` also runs from `Revisar` and on every mapped message, so the heading advances between readings. The sum and the rule's threshold go to the live state through `FijarMovimiento`, and the band is applied there rather than here. I clamp the rate to a very large bound so a hostile float cannot make the sum infinite. Since heading updates now happen all the time, the "something changed" result should probably compare only what drives detection (`MismaDeteccion`), not every field. Otherwise each gyro packet would force an immediate send.

Other points in the same code need fixing too. The pulse hold in `Aplicar` excludes the `Casco` destination for no reason I can defend, so pulses should hold everywhere. A contact value under the rule's `Umbral` should never read as usable, whatever the scale maps it to. I will cap it below `ContactoUtilizable`.

When `Revisar` declares the stream stale, it already marks the signal as gone, but forward, reverse and turn keep their last values. I will clear their holds, set each to zero through `Fijar`, and zero the rate. After an outage, nothing moves until its own address arrives again.

Tests should cover these cases. A bundle with a malformed trailing element, or with 129 messages, changes nothing. A bundle where one mapped message has a non-numeric argument is dropped whole. An unmapped address warns once and later shows up only in the count. A constant rate integrates between messages and stops `PasoGiroMaximo` after the last reading. Silence past `SilencioOscMaximo` zeroes drive but not the heading sum. A clench pulse holds and then releases.